Across the main window, the serial read slots, the GSM port dispatcher and the Modbus exchange all take a parameter named just `data`, and a few handlers use `data` for a local too. The name says nothing about what it holds, and it may shadow other names in the class, which clutters shadowing warnings and makes the handlers harder to read. I want these parameters and locals renamed to say what they carry: received bytes, register values, an outgoing payload. Declarations and definitions should agree. Nothing the user sees should change.

Today every slot that receives a chunk from a serial worker takes a `const QByteArray &data`. That covers readCom, GSMreadMyCom and GSMGPRSreadMyCom, plus the sensor readers readENVCom, readOSCCom, readSpectraCom, readi2cdumpCom and readTOFCom; gsmPortData, a plain private method rather than a slot, takes the same. modbusExchange also takes `data` for the register payload it hands to generateRequest. In the function bodies, I2Cdump_Send keeps the parsed optional in a local called `data`, GSMTCPsendmsgBtn_triggered keeps its outgoing text in one, and Modbus_Read_write_Button keeps its converted hex input in one. The name is the same everywhere, but it means different things.

The need is mostly about naming. `data` is too generic to tell a reader whether it holds raw incoming bytes, a parsed value list or a frame about to go out. It probably also collides with some other `data` in scope, for example a member or base-class function, under a shadowing warning. I want to check the warnings output before deciding which names matter. The safest way to settle this is a purely mechanical rename that keeps every signature's type and order. That way the signal–slot connections elsewhere keep matching.

I choose names by role instead of one blanket replacement. Incoming serial chunks become `bytes`, because that is all they are at this point. The Modbus payload becomes `dataBytes`, which matches the local in Modbus_Read_write_Button that it flows from and keeps the Modbus domain word "data" visible. The I2C optional becomes `values`, since it holds register values parsed from the form. The GPRS text becomes `payload`, because it is mutated (a `\r` inserted before a trailing `\n`) and then sent. Renaming only the declarations would be legal C++, but the header and the definitions would then disagree, so I change both.

Edge cases are limited to not altering behaviour. The `\r` insertion uses `payload.size() - 1` exactly as before. The empty checks in readCom and readENVCom stay. The "WARNNING" filter in GSMGPRSreadMyCom stays. The I2C send call is only rewrapped across lines. I also need to look at Modbus_onWriteButtonClicked's declaration and any other `data` parameters in these files so the naming is consistent and no occurrence is left half-renamed, which would fail to compile.

A test cannot observe a rename. What should hold is that the project builds cleanly, ideally with shadowing warnings enabled and no new ones from these functions. The existing tests for the parsers and the GSM and Modbus paths should pass unchanged. A quick manual check is worthwhile too: open a serial tab, receive, and send a Modbus write and a GPRS message, to confirm the slots still connect.